In the security settings, opening the sheet and pressing OK can fail or rewrite data the user never touched. A stored passcode that does not fit today's rules is refused, even though its box was left alone. A stored assignment of 2 or -1 is flattened by its check box into 0 or 1. Untouched passcodes and assignments should be written back exactly as loaded.

Today StoreShown copies the check boxes straight into the shown user's working list. A box only shows whether a value is 1, so a 2 or a -1 from the file becomes whatever the box reports. The passcode checks have a similar problem. PasscodeLeft and Ok judge the text of the boxes they check against the length rules, the empty rule and kNoPasscode, and a passcode loaded from the file can fail them without the user editing it.

I will keep a stored assignment unless its tick state no longer matches "== 1", and only then take the box's value. For passcodes I will add a private BoxChanged(user, text) that compares the text with Shown(m_loaded[user - 1]). PasscodeLeft returns early and clears m_checkFailed when the box holds the loaded text. In Ok, the empty check and the length check apply only to boxes whose text changed.

Tests should cover these cases:
- A loaded 2 survives a store while its box stays unticked.
- A loaded 2 becomes 1 or 0 once its box is ticked or cleared.
- An odd-length loaded passcode passes OK untouched but is refused after an edit.
- Emptying a changed own box still gives kPasscodeEmpty.